When a project's archive suffix is "None" and Preferences is set to keep existing archives, every backup after the first names the same archive and stops. Neither the add-project wizard nor the Backup tab warns about this. Both should show a note explaining it, and the note should disappear when another suffix is chosen or overwriting is turned on.

In the wizard, OnSuffixChanged only enables or disables the number controls and refreshes the preview. Nothing tells the user that "None" plus "keep existing archives" makes every later run collide with the first archive. The rule for when this happens belongs in core, in SuffixNote(suffix, settings) next to the wizard's model, so the wizard and the Backup tab give the same answer and the same text, kSameArchiveEveryRunNote. The Restore tab already builds a red, word-wrapped, hidden label by hand. I'll move that into a shared NewNoteLabel helper rather than copy the styling again. The wizard places the note between the suffix group and the file group. OnSuffixChanged sets its text and makes it visible only when SuffixNote returns a value.

The wizard starts on Number, so the note should be hidden at first. The Backup tab also has to refresh the note in Show and after Preferences changes overwriting; that path still needs a look. Tests should cover four cases. None with keep shows the note with the exact text. None with overwrite hides it, and so do Date and Number with keep. Switching back to Number hides it again.